When the flasher cannot open a serial port, its messages do not help the user fix it. A permission failure always names "dialout", even on systems where the port belongs to another group such as "uucp". A busy port says only "in use by another program", without saying which program or what to do. Such failures also end like any other error, so the application cannot tell "this computer cannot open the port" apart from a board problem. The messages should name the right group and the blocking program, say what to do next, and the exit should let the application report the failure as a problem of this computer.

Today openFailureText is a free function in the anonymous namespace. openDevice keeps retrying and then throws a plain std::runtime_error with its text. For EACCES and EPERM the text always says "usually dialout". For EBUSY and EWOULDBLOCK it says only that another program holds the port. Because the error is a generic runtime_error, main probably sends it down the ordinary failure path with status 1, the same as a board that stops answering.

For permissions I stat the device node and take its group with getgrgid, falling back to "dialout" if stat or the lookup fails. I skip gid 0, since telling someone to join root is wrong. The message spells out the usermod command and says the new group counts only after a new login. For the busy case I append holdersNote(path), which names the processes that have the port open through /proc. It leaves out this process and its parent, and returns an empty string when it finds none, so the sentence still reads correctly. The text ends with "Close that program, then try again."

openDevice now throws PortUnavailableError, and main maps it to status 3. I also move openFailureText into PosixSerialPort as a public static, so tests can check the wording directly. runFlasherCommand must rethrow PortUnavailableError untouched, so its catch-all that blames a monitor holding the port does not rewrite it. A test should hold the port with flock and check three things: status 3, the message prefix that ends with an opening parenthesis, and "flock (process N)" naming the holder's pid. The permission wording is worth checking through the static with a node whose group is known.